When the Hessian at the estimates is singular, the core covariance code prints "Hessian singular => NaN for Cov" itself. The covariance still comes back as all NaN. I want the core to report that the Hessian was singular and leave the decision to each caller. Then the Python optimizer can expose it as a queryable flag, and the raw fit can keep writing its line on standard error.

Today classical_covariance inverts the Hessian with gauss_jordan_inverse. When that fails, it calls core::write_stderr with the singular-Hessian line and returns a NaN matrix, and estimate_covariance builds every covariance kind on top of that. So the core library decides on output, and no caller can tell afterwards that the NaN came from a singular Hessian. The Python optimizer object in particular has no way to expose it. I keep the NaN and drop the write from the core. CovarianceEstimate gains a singular_hessian flag. estimate_covariance runs gauss_jordan_inverse itself, negates the inverse when there is one, and falls back to classical_covariance for the NaN matrix otherwise. The kind dispatch moves into an anonymous helper so the flag can be set once on whatever result comes back, including the multiway and sandwich paths.

The message text moves into this file's message table as a non-error entry. fit_probit writes it when fit.cov.singular_hessian is set, so the raw fit's standard-error output should stay the same. The optimizer stores the flag in results() and exposes singular_hessian(). Tests should pin down that a singular Hessian gives NaN covariance and a true flag for every covariance kind. They should also check that the optimizer's flag reads false before results() is called, and that the core no longer writes anything itself.